The fake HTTP server in the command tests answers a registered route however often it is called, and it says nothing when a route is never called. A command that sends an extra request, repeats one, or skips one can still pass. Each stubbed answer should be served a stated number of times, and the test should fail when that number is not met. The schema tests need to state how often the CLI asks each schema endpoint across their cases, so that they keep passing and start catching stray or missing requests.

Today the schema tests register each route once with `http.Register`. The stub then serves that answer to every matching request. WhatIsShownFollowsNameVersionAndPositionalArguments runs several cases against `/schemas`, `/schemas/orders` and `/schemas/orders/versions/3`. AddDerivesNameAndVersionAndSendsTheFile posts to `/schemas/orders/versions` and `/schemas/n/versions` in more than one case. VerifyShowsTheVerdict posts to `/schemas/orders/versions` more than once. None of these tests says how many requests it expects, so a duplicated or dropped call goes unnoticed.

The stub is changing so that `Register` takes a count, which probably defaults to one. A separate `RegisterRepeatable` covers answers that may be served one or more times. The other test files already use it for a server that keeps returning the same page, and for topic changes that must be sent at least once. In this file I choose exact counts rather than `RegisterRepeatable`. The cases are fixed and the number of calls is known, so an exact count pins the command's behaviour more tightly. The counts are: `/schemas` is listed twice, `/schemas/orders` is fetched three times, and version 3 is fetched twice. The add test posts to the orders and `n` versions routes twice each. The verify test posts to the orders versions route twice. Routes hit once keep the default: the encoded `a%20b%2Fc` lookup, `orders.final`, the bare `/schemas` post, and the 409 refusal.

The risk is getting a count wrong. Too low probably makes the stub refuse a later request. Too high probably fails the test at teardown for an unserved answer, assuming the fixture checks that. I need to count the cases in each table-driven test, including cases that stop early before any request, such as argument errors. I also need to confirm that a failed lookup does not re-query.

The tests should keep their current expectations on output and requests. The new counts then act as an extra assertion that each endpoint is hit exactly as often as the cases imply. Other test files also register routes that are called repeatedly, so they probably need the same review, either exact counts or `RegisterRepeatable`.